The main window widget `TForm1` mixes Qt widgets with the window's logic, so that logic can only be tested through Qt. Keep the logic testable without Qt behind a Qt main window that only places widgets and forwards the user's actions. Messages should reach the user without a separate platform wrapper. Headless runs should be able to print messages instead of waiting on a dialog.

Right now the window tests build a `MessageBoxPlatform` around the system platform and hand it to `app::TForm1`, which is both the Qt widget and the window's logic. The test fixture includes `message_box_platform.h` and `tform1.h`, keeps a `platform_` member, and its `openWindow()` returns a `TForm1&`. I am splitting this. The logic stays in `TForm1` under `app/tform1.h`, which can be tested in tests/app without Qt. A new Qt `app::MainWindow` in `app/window/main_window.h` takes the plain `Platform`, the `Automation` and the decimal separator. It exposes the logic through `form()`, and it shows messages itself. A message sink can be set to replace the dialog, which is the sensible choice for a headless run, because a dialog would wait for a click nobody gives.

For this fixture that means including only `main_window.h`, holding a `std::unique_ptr<app::MainWindow>`, returning `MainWindow&` from `openWindow()`, and dropping `platform_` so that `*system_` is passed straight in. The callers of the old form have to change with it: the entry point, the headless tool, and the key constants that move onto `TForm1`. The widget tests become `MainWindowTest`. Those tests should still find the controls by name, and the message catcher should still see the window's messages now that the wrapper is gone.